Today the `export-info` command writes its info file to whatever path it is given. Pointed at the game itself or at the project file, it can overwrite them. That also holds when the project file has not been saved yet. The command should refuse, as the other writers do, and leave every byte of the game and project untouched. The user gets an error and nothing is lost.

In `cmdProject`, the export-info path turns the given output into an absolute path and hands it straight to `writeNewFile`. It never checks that path against the game or the project file. Every other writer refuses to replace what it reads, so this one is the gap. I want to refuse before writing when the output is the same file as the game or the project file. A file-identity check such as `sameFile` is better than a string compare because it also catches aliases and links. The catch is the project that is not saved yet. There is no file to compare against, so identity cannot match and an info file would quietly take the project's place. For that case I also compare the output path with `projectPath` as text. The refusal returns 1 and names the path, saying the info file would replace the game or the project file.

In the test, both new cases go into the existing refusal table. I also snapshot the game's bytes with `readAll` and check them after every case, next to the project text check already there. A fresh fixture then pins down the unsaved case. Running export-info onto its own project path must return 1, and `fileLength` must stay -1, meaning nothing was created.